At start-up the player works out which record formats are not associated with it, then throws the result away, so the user is never asked. The user should be asked once the main window is up. Confirming should associate every record format.

Today main calls MissingFileTypes on Settings().recordFormats and discards the string with (void)missingTypes. The reason is that the question goes through the message dialog, and that dialog only exists once the main window does. AssociationQuestion already builds the text and AssociateFileTypes already does the associating. What is missing is one value that carries both the question and the list of extensions that OK should act on, so the window can show it later. I'll add a small struct and a CheckFileTypes function beside AssociationQuestion. When nothing is missing it returns an empty question and an empty extension list. Otherwise it returns the question plus the full extension vector, not just the missing ones, because OK associates every record format.

main then hands the result to the window through OfferFileTypes. That method, and whatever the window does with it, probably still needs writing or checking in the window code. A test should pin down three things using a stub isAssociated. With one format already associated, the question names only the missing types, for example "The file types(.rvf ,.avi )". In that same case the extensions equal all the formats. When everything is already associated, both fields come back empty.